Three download cases leave modules in a bad state, and the end-to-end tests against the simulator do not catch any of them. When a module refuses an AP upload, or the user presses Stop during one, the module's AP is left stopped. Pressing Stop hides the progress window at once while the download carries on unseen, and the report only shows up later. Loading a kernel from a firmware image should also succeed. After a Stop or a failure, each module should run its old AP again. The window should stay open until the download has really ended, and the report should be accurate.

The simulator tests already cover several download paths. The existing Stop test for firmware presses CancelBtn as soon as TProgressDlg shows. It then waits for three report rows with QTRY_COMPARE_WITH_TIMEOUT and allows up to 20 seconds, because the dialog closes before the worker finishes. It checks the kernel and AP columns, but it never checks whether the stopped module is running its AP. That wait hides two problems: the user never sees the stop finish, and nothing confirms the module was put back the way it was.

The dialog is being changed to stay visible while the worker stops, with the button disabled and the status set to stoppingText(). So in that test I can replace the polling wait with a plain QCOMPARE on the three rows right after trigger() returns. I am also adding a loop over all three simulated modules that asserts ap.running. I keep the later QTRY on the list count, because the search after the download still runs asynchronously.

For a refused upload, the new test failedApDownloadStartsTheOldApAgain injects -9 on UploadBegin for module 0 of two. It expects the exact prompt text, a report of Fail then Ok, and demo.exe still named and running on the failed module. It also expects the applied RunOrStopUserAp count to be 2: one stop and one start again. The unit tests in the scripted-SDK file now list a second RunOrStopUserAp before Logout, which agrees with this.

The hardest test is apDownloadStoppedDuringTransfer, because the Stop has to land in the middle of the transfer. The simulator runs with reorder 100 to slow every frame and a flash rate of 4000000, and the image is 16000000 bytes. Together these make the transfer last seconds and the flash write about 4 s. I poll the simulator control every 5 ms and press Stop once the first module has received at least 8 UploadData frames. The first module is the first item in the list, not simulator index 0. To find it I add kIpColumn and take the last octet of its IP minus 80. I call resetCounters() after the search so that only the download's operations are counted. Right after the press I record whether the dialog is still visible, its button disabled and its Status label showing stoppingText(), which is why QLabel is included. A QElapsedTimer measures from the Stop to the report dialog, and I require the result to be between 0 and 3000 ms. A Stop that missed the transfer and waited for the flash would exceed that.

This test also has to rule out some wrong outcomes. If UploadEnd was applied, the Stop came too late and the test proves nothing, so I assert it is absent and that UploadBegin ran exactly once. The stopped module's AP object must match that of a module the download never reached, and must be demo.exe and running. The other two modules must show no Login, RunOrStopUserAp or UploadBegin at all. All three rows must read Fail.

Last, kernelFromAFirmwareImage loads a firmware-type image with kernel 2.7 through the Kernel command on one module, with a 200 ms restart delay. The module accepts the kernel only when it gets back the same file-system record it gave out for this start. The test expects no prompts, an Ok row, kernel 2.7 in the list afterwards and the AP name unchanged. The unit tests pin the record bytes on Upgrade_WebKernel, and this test shows the whole path working end to end.